When velmira-cli is given file names with letters beyond ASCII, such as an accented input, an output named with a euro sign, or a recipe file with an umlaut, the names do not reliably reach the disk as typed. On Windows in particular, arguments arrive as UTF-8, but they are turned into paths through the system code page, so the files can be created or looked up under garbled names. Error messages can quote those names wrongly as well. Input, -o, --recipe and --save-recipe should all use and report the exact letters the user typed, on every platform.

Today the argument reader builds paths straight from the narrow argument strings. The input, `-o` and `--save-recipe` go through `std::string`, and `--recipe` goes through `std::filesystem::path(value(arg))`. On Windows a path built from a narrow string is read in the active code page, not UTF-8, which is why names get garbled there. Going back the other way, `path::string()` is used to quote names in the "one INPUT only" usage error, in `readRecipe`, in the file name passed to `recipeRecords` in `planOperations`, and in the name `runPlan` hands to `planOperations`. So messages can also come out in the wrong encoding.

I want one pair of helpers in `io/path_text.h`: `pathFromUtf8` to read UTF-8 text as a path and `utf8Name` to write a path out as UTF-8. Every place that now builds a path from an argument, or prints one, should go through them. That is better than scattering `u8path` calls or conditional code at each site, and it keeps a single meaning for "a name as the user typed it". The file helpers now live under `io/`. `runCli` also needs to catch `FileError`, not only `GcodeError`, so that a missing recipe file is reported with `kExitFileFailed` and the usual "velmira-cli: " prefix.

The test should run the CLI with an input, an output and a saved recipe, each named with a letter beyond ASCII: a two-byte è and ü and a three-byte €. It should list the scratch folder and compare the names as `u16string`, so the check is exact on Windows and not tied to any narrow encoding. Then it should remove the recipe and load it again, and expect the exact message "velmira-cli: <name>: No such file or directory". That pins down that the error quotes the name as typed. The scratch folder helper has moved to `support/`, so the include needs updating.